The check that the sample's main page really appears on screen under X lives privately inside the player tests, where it always launches one program the same way. A new end-to-end test of a published medium that carries its own Qt needs the same on-screen check. It has to start the player in its own way, for example with a different environment, and inspect the running player while the page is up. The check should be shared so both suites use one implementation.

Today the player tests hold a file-local ExpectSampleMainPageOnScreen that hard-codes the start line as launching "$1" in the background, with the scratch folder as "$2". It then finds the "Carvelle Sample CD" window, takes screenshots until the emblem pixel at (460, 140) turns blue, kills the player and checks the emblem's colour. The carried-Qt tests need the same proof but must control how the player starts. They probably also want to run shell commands, such as looking at which libraries the process loaded, before the player is killed. I move the helper into e2e_support next to FindWindowLines, ShotsUntilLines, ReadOrigin and KeepScreenshot, and give it three new inputs. It takes the start line as a string that must leave $player set, a list of extra arguments, and optional whileShown lines run after the shot and before the kill. I could have added a flag for an environment variable, but a free-form start line is simpler and covers more cases.

I put scratch first as "$1" and extra after it, so every script can rely on "$1/origin.txt" however many extras it passes. The existing callers change to pass "\"$2\" & player=$!" with the program in extra. The whileShown text is joined before a newline so it can be empty, which is the default. The support file now needs gtest for the ASSERT and EXPECT macros, and since the ASSERT macros return from a void function the signature stays void. Tests should still confirm the emblem colour limits: blue above red plus 60, and blue above 200.